The decode command cannot handle a kvr4xx memory image. Such an image carries its own times and finds its own record layout, yet decode still treats it like the ASCII families and asks for a logger date, configuration and interval that mean nothing for it. Decode also always writes a fresh document, so there is no way to add a decoded stream after the rows already in a data file, as a read-out can with --append. Decoding a kvr4xx image should work without those facts, and refuse them if given. Decode should accept --append. The help text should describe both.

Today ParseRequest picks one of two paths. If HasOwnDecodeOptions says the family declares decode values or flags of its own (thermo and wd do), ParseFamilyRequest refuses --date, --config, --interval and --start-stop and takes the family's values. Otherwise it parses the ASCII logger facts: the date, the configuration and the interval. A kvr4xx image falls into neither case cleanly. It has no own decode options, so it would be sent down the facts path and asked for a date and interval it has no use for. Also, RunDecode bails out with "there is nothing to decode" when SharedDecodeOptions is empty and the family has no own options, so a kvr4xx would probably be turned away there too.

The real distinction is whether the stream needs the logger facts at all, and the family can already report that through StreamNeedsLoggerFacts. I will widen the predicate and rename it DecodesWithoutFacts. It is true when the stream does not need facts, or when the family has its own decode options. I use it in both places. In ParseRequest it routes kvr4xx to the refusing path. In RunDecode it keeps a family like Duzaz, which keeps its read-out as it came, on the "nothing to decode" message, while kvr4xx gets through. This reuses the family's own knowledge rather than adding a kvr4xx special case to the command, which would go stale as soon as another self-timed family appears.

The refusal text "is no option of the thermo" reads badly now that it covers kvr4xx for a different reason. I'll change it to "%1 does not apply to the %2 logger", which fits both the family-options case and the self-timed case. I'll also add a second ParseRequest overload that takes the parsed args and the family directly. It does the positional and -o checks and then hands off to ParseLoggerFacts, which is probably the existing facts parser. Its callers still need a look.

For --append I register it as a flag in Start and pass command.Args().Has("--append") to TargetDocument where false is hard-coded now. TargetDocument is probably already what read --append uses, so it should open the existing OUT and check it against the logger type. That means "cannot be read" is now a real failure for decode as well, and the exit-status line has to say "OUT cannot be read or written". The help line for --append says OUT must exist. I still need to check what TargetDocument does with a missing file when append is true, so that it returns exit status 1 and not something else.

The help needs several updates: --append in the usage and option list, and kvr4xx among the families. It also needs a KVR4XX paragraph saying the image comes from DumpRaw, carries its times, has its A, B or C layout detected, and is decoded up to 8 MiB and 64 bytes like a read-out. The summary sentence should mention appending after the rows already in OUT. The header comment gets the same wording.

Tests should pin down several cases. A kvr4xx image decodes with no --date or --interval and prints a row count. Passing --date with kvr4xx gives exit status 2 with the new message. Thermo still refuses --config in the same way. A kvr410 stream still requires the facts. Duzaz still gets "nothing to decode". Decoding twice with --append into one OUT leaves the rows of both runs in order. --append with a missing OUT exits with status 1. I should also run decode --help and check that the usage block prints as intended.